The UI's colours are repeated as raw hex literals in many views, such as 0xff00b8f8, 0xff54bd61 and 0xffff6759. Retuning the palette means hunting down every copy, and copies can drift apart. The views should draw from one shared, named set of theme colours.

This header declares a view whose segmentColours vector holds three hard-coded colours: green 0xff54bd61, blue 0xff00b8f8 and coral 0xffff6759. The same three values also appear as a defaultSegmentColours array elsewhere in the double slider code. The same hex values turn up in the grain palette, the curve, step and accent colours, and the browser rows. There is no single source, so a theme change is a manual search. I will include the LayoutMetrics header and use its named Palette entries: secondAccent, accent and coral, in the existing order.

Order matters here because segments index into this vector. As long as each Palette entry carries the same ARGB value as the literal it replaces, the rendering stays unchanged. That one-to-one match is what a test or a quick visual check should confirm. It would be tidier for the header to reuse the default array, but that array sits in an anonymous namespace in the source file, so the header names the Palette entries directly. The sibling files need the same kind of substitution, which makes this a mechanical sweep. I will not restructure anything beyond it.